Several of the old screens each carry their own private copies of the same small builders: one for a caption label, one for a text box that can mask passwords, and one for an icon button. The copies have already started to drift apart. One label builder turns on word wrap and the others do not. Any fix or tweak now has to be made once per screen. I want these builders to exist once, in the controls area, shared by every screen. The change-info screen should lay out and behave exactly as it does today.

Right now the change-info screen builds its "Email Info" group by hand through three helpers in its anonymous namespace. The label helper creates a QLabel with the given text, sets its objectName from the name passed in, and places it at a twips rectangle. The text-box helper creates a QLineEdit, names it, places it, and switches to password echo when asked. The button template creates any button type, then sets its name, geometry, picture and an icon size of the rectangle minus 6 in each dimension, capped at 32×32, with auto-raise off. The constructor then uses these for the SMTP host, remote, email, user name, password and hidden ID boxes, for the two FlatBttn help buttons, and for the asxToolButton save button.

The same three helpers also sit in the pass-info screen, and the label and text-box ones sit in the change-password screen too. They are near-identical copies, and that is the whole problem. They already differ: the pass-info label sets word wrap and the other two do not. Nothing stops them from drifting further, and nobody reviewing one screen would notice that it no longer matches its siblings.

I'm moving them into one shared header under controls. It gives makeLabel, makeTextBox and a makePictureButton template, plus a command-button builder for later use. makePictureButton stays a template in the header because it has to work across the button family (FlatBttn, asxToolButton, asxPowerButton), and each of those only needs setPicture, setIconSize and setAutoRaise. Keeping the private copies and merely renaming them would leave the duplication in place. A base class for the screens would be far heavier than three free functions that each hand back a parented widget. In this file the work reduces to including the shared header, deleting the local namespace helpers, and calling the shared names with the same arguments. The kCaption constant stays where it is.

The edge case I have to watch is the label. This screen's labels never wrapped, while pass-info's did. I need to check what the shared makeLabel body actually does. If it wraps, the one-line captions here ("SMTP HOST:", "Remote: " and the rest) should still fit their rectangles, but I'll look at each one. If it doesn't wrap, then pass-info has to opt back in by calling setWordWrap(true) on its longer captions, such as "Lower Case for User Name and Password", after creation. The text box and picture button match the removed copies, so the password echo on txtPassword and the icon sizing carry over unchanged.

The other screens need the same treatment: pass-info and change-password both include the header and swap their calls over. I should also check that the implementation file defining makeLabel, makeTextBox and makeCommandButton is part of the build. Otherwise every screen fails to link. Because the old helpers lived in anonymous namespaces, removing them cannot clash with the new global names. The tab-order code and the hide() calls on txtID work on the returned pointers and don't change.

A test should build frmChangeInfo and look up each child by objectName: Label7 through Label11, txtsmtp, txtHost, txtYourEmail, txtEmailUserName, txtPassword, txtID, cmdSMTPhelp, cmdRemoteHelp and cmdSave. For each it should check the geometry equals the matching twipsRect and the label texts are intact. It should also confirm that txtPassword uses password echo and the other boxes do not, that txtID is hidden, and that the picture buttons are not auto-raised and have icon sizes capped at 32×32. A matching check on pass-info's long labels would pin down the word-wrap question.